The keyboard tests find controls by bare numeric object names such as "1131", "1133", "1015" and "1", and they expect help contexts as 102 + tab. None of these numbers says what it stands for, and "1015" means the Re-Scan button on one page and the Search button on another. When an id or help topic changes, these tests fail with nothing to explain why, or keep finding the wrong widget. I want the tests to name controls and help topics by what they are, using the project's shared control-id definitions, so that they stay readable and in step with the dialog code.

Right now the keyboard tests look up widgets with findChild and literal strings. The SurveyHarness gets the survey list as "1131" and the connect button as "1133". The focus test gets the Re-Scan button as "1015", the OK button as "1", and the Search button as "1015" again. The F1 test loops over the five tabs and expects LastHelpContext() to equal 102 + tab. Each literal is a copy of a number that is defined elsewhere, and the arithmetic assumes the help topics are numbered one after another in tab order.

There is a shared header, res/ControlIds.h, that other tests are also moving onto. It groups ids by page: SiteSurveyControls, LinkInfoControls and SheetControls. I'll include it and build object names with QString::number on the named constants. That is the same way the Control<T> helper in the simulator test turns ids into names. Having one source means that when a dialog's id changes, the tests change with it. It also stops "1015" hiding which button a line means.

I could add a helper that takes an id and returns a widget, but the callers pass different parents: the sheet in some places, a single page in others. QString::number at each call site is short enough and matches what the other test files are doing.

For help, I'll use the HELP_* topic constants in tab order: HELP_LINK_INFO, HELP_CONFIGURATION, HELP_SITE_SURVEY, HELP_ENCRYPTION, HELP_ABOUT. I'll keep them in a small array indexed by tab, which removes the 102 + tab assumption. These constants probably come from the help header the file already includes, but I still need to check that. The check that HelpTopicHtml is not empty for each topic stays. The direct OnCommandHelp(7) call stays a literal, because it tests that a context is passed through unchanged, not any particular topic.

Two of the focus checks compare against objectName(), so the expected values also become QString::number of kOkButton and kSurveyList. The Re-Scan and Search buttons must come from their own page namespaces even though they may share a number. The Search lookup stays scoped to m_SiteSurveyPage, because looking on the whole sheet with that id could return the wrong button. PageHarness's Ok() should use SheetControls::kOkButton in the same way. The behaviour under test stays the same: F1 opens the current page's help topic, and a button that disables itself hands focus on to OK or to the survey list.